The documentation for seeking a reader to a line range does not say how a byte-order mark affects where the range begins. For a reader that detects a mark, the file's first bytes decide which bytes count as characters. If those bytes might still turn out to be a mark, the range cannot yet be placed. Callers need this stated so they know to expect ROWFETCH_END and read again later, as they do for a fetch.

The comment says the range call drops what was read ahead or held back, as LineSeekEx does. It says ROWFETCH_INFO_LINES then counts from the range's first line. It also says ROWFETCH_INFO_OFFSET stays at start until the first line is found, and notes that start is even for a reader that may decode UTF-16. It never says how mark detection interacts with placing the range. Whether a mark is present decides which bytes are text, so a reader looking for one has to read the file's first bytes before it can know where offsets fall. While those bytes are only a possible mark prefix (an empty file, FF, or EF BB), the range cannot be placed yet, and the call waits the same way a fetch does.

I am only adding this to the comment, next to the existing LineSeekEx wording, so callers are not surprised by the deferral. I still need to check that the implementation really defers in exactly these cases. A test should cover the three ambiguous prefixes, confirming that the range stays unplaced and is then placed correctly once more bytes arrive.